The private helpers in the settings-file class have names that say too little about what they do, or say it wrongly. `connect` also checks the file it opens. `removeIfEmpty` deletes only a file this open made. `startInMemory` always starts empty. `keepInMemory` and `keepReadInMemory` read almost the same yet do quite different things. `movedAway` closes the connection, and `tablesNotWritten` can delete the file and switch to memory. Anyone reading `open`, `begin` or `commit` has to open each helper to follow the control flow. I want the helpers renamed so each call site states its effect, with no change in behaviour.

Today `open`, `begin`, `commit` and `openOrInMemory` read as a chain of short calls whose names hide most of what happens. `connect(mode)` does more than open: `open` compares its result to `SQLITE_OK`, and `setForeignLogAside` and `keepReadInMemory` also require `m_state == State::Ready` after it. So the call checks and classifies the file as well, and a reader expecting a bare sqlite3 open is misled. `removeIfEmpty(path)` is documented as removing only a file this very open made and could not write to. The name suggests any empty file at that path, which is exactly the misreading that would make someone afraid to call it or keen to reuse it.

The in-memory helpers are worse. `startInMemory` opens a fresh `:memory:` database on defaults. `keepInMemory` decides the folder can keep nothing, records the unkept notice, then calls `startInMemory`. `keepReadInMemory` copies the file's rows into memory after a refused write, so open keys keep their place. "Keep" against "keepRead" does not tell a reader that one starts on defaults and the other carries the file's contents over, and that difference is what matters for user data. I'll name them by outcome: `openEmptyInMemory`, `runInMemoryOnDefaults` and `runInMemoryFromFile`.

In `begin`, `movedAway()` returns true when the opened file's entry no longer matches the path. Judging by the surrounding comment, it then gives up the transaction and closes, so `begin` recurses. The name reads like a pure query, so I'll call it `closeIfSetAsideMeanwhile` to make the side effect visible at both call sites. `tablesNotWritten(rc)` is the worst offender. When the error is a refusal (FULL, IOERR, CANTOPEN), it removes the half-made file, switches to memory on defaults and begins again. It returns a code in every case, so the name is misleading. It becomes `dropUnwrittenFileAndRunInMemory`, and its comment gains a sentence saying any other failure only rolls back and closes. `removeUnwritten` becomes `removeHalfMadeFile` to match.

I considered splitting the checking out of `connect`, or turning the boolean helpers into ones that return an enum. Either would change control flow in code whose ordering is subtle: the error must be read before anything else runs on the connection, and the lock must be held while checking for a set-aside. Renaming only keeps the risk at zero and still fixes the readability problem. The comments above each helper already describe the behaviour well, so they stay as they are apart from the one addition.

What else has to change: the declarations in the class header, and any other callers of these private names in other translation units or friend test classes. I need to grep for each old name, because a missed caller fails to compile rather than misbehaving. That is reassuring, but I still want the whole project built. The `m_movedToMemory` member keeps its name. It still fits, since both memory paths set the same idea.

Tests should not need new assertions, because behaviour does not change. The existing suite should pass unchanged across the full-disk open, the read-only folder fallback, later-layout files, the set-aside-during-begin retry and commit failure moving into memory. If any test reaches these helpers by name, it gets renamed too. Passing that suite untouched is the pin that proves the rename is purely cosmetic.